While the game waits for a key, it keeps waking up every 20 milliseconds to check the queue and then sleeps again. This burns CPU while the game sits idle. Waiting for input should cost nothing until a key arrives, the screen closes, or no screen is open. Key handling should stay otherwise unchanged.

Today waitKey loops over takeKey with a 20 ms sleepMs, so an idle game wakes fifty times a second. The main loop in play does the same by calling pollKey every pass even when nothing needs redrawing. The cause is that nothing tells waiting code that pushKey has appended a key. I want a real blocking wait. For that I add a mutex, a condition_variable and a counter, kept apart from displayLock because the window thread holds that lock while it pushes. pushKey bumps the counter and notifies. The waiter reads the counter before it checks the queue, so a key that arrives between the check and the wait is not missed. Simply sleeping on the condition variable without a counter would risk a lost wakeup.

The edge cases are no open screen and the screen closing. keyOrNoScreen returns at once when currentScreen() is null. wakeKeyWaiters lets the screen code end a pending wait when it closes. I still need to make that close path call it. waitKey keeps its sleep after taking a key, and it still returns 0 when no screen is open and no key can come. Tests should cover three cases: a key pushed from another thread ends a blocked wait, a close followed by wakeKeyWaiters ends it, and the call returns at once with no screen.